The bridge audio test that checks process skips a locked target lets its lock-holding thread give up after a fixed second. On a slow or busy machine the lock can be released before process even runs, so the test can pass or fail for the wrong reason. The holder should keep the lock until process has returned, and should still never hang the test.

In SkipsTheTargetWithoutWaitingWhileAnotherThreadHoldsTheLock, the holder thread takes Access::lock (bridge), sets held, and then spins on yield until done is set or a 1000 ms millisecond-counter deadline passes. The deadline is there so that a process call which wrongly waits on the lock will fail the checks instead of deadlocking. But it also ties the test to wall-clock time. If the main thread is held up for longer than a second between seeing held and calling process, the lock is already free, and the test no longer exercises the contended path at all.

The project already has a waitFor helper with a built-in safety timeout, which other tests use. So I'll include WaitFor.h and have the holder call waitFor on done.load() in place of the hand-rolled loop. That keeps the never-hang property and makes the give-up point the shared generous safety net, not a tight one-second window. I'm not asserting on waitFor's result inside the thread. If process waits, it will only be let go after the timeout, and the checks after process should then catch the wait. The comment needs rewording to say the lock is held until process returns.